The end-to-end rate-step bench reports the library's callback latency but gives nothing to compare it with. It should also measure, at the same CPU rates, the latency that machine and kernel alone impose on the same camera stream. That shows how much of the library's latency is its own.

The header today declares runLibrary and runCeiling. The ceiling run only counts datagrams in a plain recvmmsg loop and times nothing. The library run reports median and p99 latency, measured from each frame's completing datagram send to the callback. Without a baseline, those figures cannot be separated from kernel and scheduling cost. I want a third run, runFloor, taking the same StepSpec and BenchStream. It returns a FloorResult carrying sent and received datagram counts, socket drops, the number of timed frames, and the median and p99 latency. The comment "Both return nullopt" then becomes "All".

To time a datagram's arrival, the receiver has to match it to a frame. So the sender manifest needs each frame's completing sequence number alongside completingSendNs, set only when that datagram actually went out and -1 otherwise. The socket setup and receive loop in runCeiling are moved into a shared plain receive loop, and the floor reuses it. Edge cases: frames whose completing datagram never arrives are left untimed, and a failed floor run must mark the sweep as failed. A test should check that timedFrames is no greater than the number of recoverable frames and that the median is no greater than p99.